The telemetry commands on the main window only have tests against a single SQLite file, and those tests cover only the normal path. Nothing checks what happens when the batch setting or the replacement of samples cannot finish. That covers a row the database refuses, a missing source-day table, a commit that is rejected, and a server connection that drops partway. For each case we need to know what the user is told and which rows are left in today's table, on every supported database kind. Without that, a partial write or a misleading message could ship unnoticed.

Today TelemetryCommandsTest builds everything on its own. It has a private WatchingGui that records message boxes shown under the wait cursor. It has its own QTemporaryDir, CTesseraApp and CMainFrame, a QAbstractItemModelTester held in a unique_ptr, and a TearDown that checks scripts, the override cursor and the wait-cursor messages. Tag selection is a member function, and the feeder tag path lives on the fixture. The record and copy dialog tests each repeated a version of the same setup. Now there is a shared AppFixture that supplies the watching gui, the config path, openSQLiteFile, showMainFrame and a finish step. So the first move is to make this fixture derive from AppFixture<> and drop the duplicated members. SetUp shrinks to opening telemetry.db, creating the schema and demo days, and calling showMainFrame.

The new failure tests need every database kind, and that is the DatabaseTest parameterisation. I don't want to parameterise the existing SQLite-only fixture, because its tests are tuned to one file. A second fixture, TelemetrySafetyTest on AppFixture<DatabaseTest>, fits better. Both fixtures must select the feeder's reactive-power node, so tree selection becomes a free selectNode(frame, path) and feederTag moves to namespace scope. The old fixture keeps a thin select wrapper, and its unused feederTagId goes away. The new fixture carries its own tagId of 15.

In the safety fixture, SetUp follows the record test's pattern. It bails out if the test was skipped or failed fatally, creates the schema and catalogue, and recreates yesterday's and today's tables. Then it points the app at a fresh connection, shows the frame and selects the tag. The test reads rows through connection(), separate from the app's connection. It formats them as time, DataType and nValue to two decimals, using decimalReal so every kind's numeric text compares the same way. Each test loop calls days() first, so each case starts with clean tables.

For replacement, I pin four cases. With no source table, a plain copy must give 执行拷贝记录是出错! and a corrected copy must give 执行替换数据记录时出错!. A refused plain copy gives the copy error. In all three, today's rows must be unchanged, which shows the unit rolled back. A refused corrected row is the odd one. It reports completion with 1个数据未能写入。. The rows then show eleven hand-set DataType 6 samples between 08:00 and 08:55, with the 08:30 row gone and one fewer row overall. The refusal comes from the shared refuseRows trigger helper, keyed on ATime.

For batch setting, a refused nValue=2 at 08:20 should raise exactly one question, naming the time and mentioning 撤销. Answering No leaves the rows untouched with no further message. Answering Yes writes the rest and reports 共有1个时间点的数据写入失败!, and six of the on-the-ten-minutes samples from 08:00 to 09:50 end up hand-set.

Two edge cases need skips. refuseAtCommit returns false on MariaDB, which checks nothing at commit, so that test skips there. Otherwise both commands must report that the database refused the commit and the data is unchanged. A lost connection makes no sense for SQLite. For the other kinds, I kill the server session from the onMessage hook on the first question and answer Yes. The command should then end with exactly two messages, the last one saying the connection is broken, and the server's rollback should leave the rows as they were. WatchingGui needs that onMessage hook, which the shared fixture provides. Finally, INSTANTIATE_TEST_SUITE_P runs the suite over allDatabaseKinds, named by kindName.